The trend job refuses to start on a device slot reply that the Modbus tab accepts without complaint. The trend's slot read expects a stricter marker in the reply than the Modbus tab's parse does. The trend should accept any slot reply that holds "QQ" anywhere, whatever follows it. The same device should then work in both places.

Today TrendJob::readSlot submits the device query with "QQ" plus the slot number and a colon as the text the reply must contain. The Modbus tab's parse only needs "QQ" somewhere. A real reply like the FMW/FMU/HART… string ends in a bare "QQ" with no slot number or colon. The Modbus tab takes it, but the trend's reply check probably rejects it, so the start fails while reading the device slot. The fix is to make the expected marker plain "QQ", with a comment saying it mirrors the Modbus tab's parse. I'd rather not loosen the matching logic in ModuleRequest::text itself, because other requests rely on it.

The existing test, ABadSlotReplyFailsTheStart, should still pass, though whether its reply lacks "QQ" entirely still needs a look. A new test should set module.slot to that realistic reply with trailing "QQ" and run one round with the round limit at 1. It should check that the job ends exactly once with JobEnd::Done and records one round.